When someone starts the reverse-DNS host-name lookup pass from the terminal program, there is no way to learn whether it worked. The lookup button handler returns nothing. It only shows messages, so the command cannot set its exit code from what happened. Export runs already report an outcome of written, stopped or failed.

The lookup pass should report the same kind of outcome. Leaving early because of bad input counts as stopped. A database that cannot be opened, or a server lost during the pass, counts as failed. Scripts and the fault tests can then check the result directly.

Today OnLookupButton calls UpdateData, reads the dialog's ConnectionString and TableBaseName fields, and returns void on every path. Those paths include an empty connection, a bad base name, a missing table, a database that cannot be opened, and the pass itself ending on an SQL error. Callers only see the outcome through the message box text. The fault test that stops the server during the host lookups calls dialog.OnCommand(ControlId::Lookup) and can only inspect window.messages.

I'll move the body into a method that returns RunOutcome, and leave the button handler as a thin caller that ignores the result. The dialog has already shown the user what happened, so only the terminal command needs the value. The new method takes a copy of the settings from the controls instead of reading the members, because handlers that run while the pass pumps messages may change the fields. The export side is already moving to ExportSettings too.

The split between Stopped and Failed matters. An empty connection, a base-name problem, or a table that truly does not exist are refusals, so they are Stopped. When the table check says no, the cause may be that the database cannot be reached at all. I'll separate that case with CanOpenDatabase and call it Failed, so the two messages no longer come from one ternary. A failed db.Open is also Failed, with the same shared message text.

The terminal command code that calls this pass still needs a look so it maps the outcome to its exit code. In the Postgres fault test I'll call RunHostNameLookups directly and expect RunOutcome::Failed. The test still checks that exactly one message appears and that it starts with the ReversDNS SQL error text.